The headless dialog harness covers modal dialogs, but modeless dialogs and message filtering do not have reliable behaviour. A modeless dialog needs to exist alongside command prompts: hidden until shown, listed among open dialogs with its current title once shown, and fully released when destroyed. Keystrokes scripted into a dialog's controls during a modal loop must also stay inside the dialog rather than reach filters the host registers with zcedRegisterFilterWinMsg. Plugins rely on both, and neither is covered by tests today.

The existing ModalLoopTest cases drive dialogs through DoModal with scripted inputs such as "@dlg click" and "@dlg ok", and they check visibility while editor commands run. Nothing exercises a dialog made with Create, which has no modal loop of its own and has to live among prompts. Nothing checks whether the keyboard messages the harness produces for "@dlg key" also pass through the host's WM message filter chain. Plugins probably register filters to watch keys typed at the command line, so a WM_KEYDOWN from a dialog edit control reaching them would look like stray input.

For the modeless case I want one test that covers the whole lifecycle. I record headless::LiveWindowCount before creating, call Create(101), and check that the dialog starts hidden. Then I show it, push data, and set a title; the title text itself is arbitrary. After that the dialog should appear once in headless::OpenDialogs, DescribeDialog should report "[Dialog 101 \"...\"]" with the new title, and after DestroyWindow the live count should be back to its starting value. That last check catches child controls or the dialog itself being left behind. If the harness does not yet track modeless dialogs or refresh the title, the code behind those functions needs a look.

For filtering, I register a capture-less lambda that counts WM_KEYDOWN and returns false so it never swallows anything. I script a text set, a Left key, and ok on TestDialog, then remove the filter. The test expects zero key-downs seen and m_text equal to "abc", which shows the Left key left the text unchanged. The counter is a static that I reset at the start, so repeated runs stay clean.